Our BSTR conversion helpers lose information and are awkward to use at COM boundaries. When a host passes a null string, converting it to UTF-8 yields an empty string, so callers cannot tell "no value" from "empty value". Building a BSTR to hand to a host also leaves the caller to free it on every path, which is easy to get wrong. Both should be handled by the helpers.

Today Utf8FromBstr maps a null BSTR to an empty std::string, which is a fine default but erases a distinction some hosts use: a null string often means "not supplied" while "" is a real value. Rather than change Utf8FromBstr and break every caller that relies on the empty default, I'll add a sibling that returns std::optional<std::string>, giving nullopt for null and otherwise delegating to Utf8FromBstr so the conversion logic stays in one place. That needs the optional header.

On the other direction, BstrFromUtf8 hands back a BSTR the caller owns, so each call site must remember SysFreeString, including on early returns. A small RAII owner built from UTF-8 text fixes that. I'll make it non-copyable and, to keep it simple, non-movable too, since it is meant to live on the stack for one call. It exposes get() for passing in and address() for out-parameters; with address() a callee may overwrite the pointer, and the destructor then frees whatever is stored there. Callers that currently free manually probably want converting. Tests should check that null gives nullopt, an empty non-null BSTR gives "", and that the owner round-trips text.